Cameras that do not answer GetVersion are refused outright today. The loader gives up, and the CLI says the camera "did not answer GetVersion". Such cameras should be loaded like newer ones instead. Separately, any control whose get did not answer still shows its default, and apply-all sends that value. The caller needs to know which gets actually answered, so that unread defaults are never sent to cameras.

Right now LoadParams returns false when GetVersion fails and asks nothing else. The CLI's Load turns that into kNoAnswer, so a camera whose version query goes unanswered cannot be used at all. I want a missing or short GetVersion to leave the version empty, and an empty version should take the newer-camera plan. LoadParams still returns false when GetVersion does not answer, so the return value keeps meaning "GetVersion answered". The CLI stops keying on that value. It fails only when nothing answered at all, and that check is v.answered being empty. The CLI's own comment says this follows what the dialog does.

The loaded-group flags are too coarse to answer "was this value read?". So ParamValues gets a set of answered get names, keyed the same way as `asked` ("Name", or "Name/index" when the index is above zero), plus an Answered helper. Apply-all refuses to send a group that was not fully loaded, and other senders can probably check Answered per control. The implementation file has to record each answer into the set. In the plan test, a null version should both make LoadParams return false and still follow the newer branch. The test should also check Answered("GetVersion"), and check that Answered("GetNtp") holds only when NTP is in the plan and actually answered.